Every rendering and world test fixture resets the engine's globals by hand, in both SetUp and TearDown. Each keeps its own list of which globals to reset and which managers to release, and the lists have drifted apart. Some fixtures reset g_Sky, g_SkinMeshMgr or g_FrameFacts, and others do not. A global left dirty by one test can leak into the next. I want one shared definition of the world's start state that every such fixture uses, so a new global gets reset everywhere without editing each test.

This render fixture resets g_Engine, g_EngineObject, g_Camera, g_Sky and g_SkinMeshMgr in SetUp, right after creating the device and its vertex declarations. Its TearDown then deletes every object slot and calls g_MeshMgr.ReleaseAll. It resets the same five globals again, clears g_MeshHooks and g_FrameFacts, and chains to RenderGlTest::TearDown. The other fixtures do the same work with slightly different sets. Some clear g_WorldHooks or g_CoreHooks, some call g_Physics.OnExitWorld, and some release g_PlantMgr or g_GroundMgr. Each set is a guess at what "clean" means, and a missed global shows up as order-dependent failures.

The base test classes now offer a virtual ResetGlobals hook. The support/GameGlobals.h header provides layered helpers, ResetWorldGlobals for world-level fixtures and ResetVehiclesGlobals for fixtures that also touch physics, routes and the player. So I drop this fixture's whole TearDown and the resets in SetUp, and override ResetGlobals to call test::ResetWorldGlobals. I prefer this to fixing each fixture's list by hand, because that would keep the drift going. When this fixture needs the hook to run, before SetUp's own assignments and again at teardown, still needs a look in RenderGlTest.

The rest of SetUp stays as it is. It creates the device and vertex declarations, installs the mesh and render hooks, and sets the sky to noon. For this to be right, ResetWorldGlobals has to cover everything the removed TearDown did. That means deleting live objects and releasing g_MeshMgr, since its models keep buffers on this test's device, and resetting g_SkinMeshMgr, g_Sky, g_MeshHooks and g_FrameFacts. I still need to check that in GameGlobals. To pin it down, I would run these tests in shuffled order and run one model-loading test twice in a row to show the cache does not carry over.